The map tool's tests compare its projection against GDAL, but nothing checks that what `grid` actually draws agrees with GDAL's reading of the georeferenced image. A meridian could be drawn a pixel or more away from where the world file and VRT say it belongs, and no test would notice. I want a test on a polar preset showing that the drawn meridian vertices land on the expected pixels. GDAL's inverse transform of those pixels should fall within half a pixel of their centres.

Today the GDAL-comparison tests open each format and check the world file, and they warp a polar image. None of them ties the pixels `grid` paints to geographic coordinates through GDAL. I'll render a grid with the PolarMapping800 preset, passing `--no-labels` and a 90° latitude step so meridians dominate, then georeference it. I'll pick vertices along longitudes 120, 130 and 140 at latitudes from 25 to 52 in steps of 3, and push them through `fwd` to get integer pixels. Each of those pixels must be inside the image and painted yellow (255,255,0). That is probably the grid colour, which I still need to confirm. This proves the drawing and the forward mapping agree.

Then the pixel coordinates, with a trailing 1 for the third column gdaltransform takes, act as the expected output. I'll run gdaltransform with `-i -t_srs EPSG:4326` on the `.vrt`, feed it the lon/lat vertices, and reuse the existing `Worst` helper to bound the largest discrepancy by 0.5. Half a pixel is the right limit because `fwd` yields integer pixels while GDAL gives continuous coordinates. I'm assuming `Worst`'s count tells how many lines were compared. Checking it equals the vertex count stops a short or failed gdaltransform run from passing. The test is skipped via REQUIRE_TOOL when gdaltransform is absent.